Everything database-related now lives under one catch-all `db` area. That area mixes the engine connection and dialect, the Access import and companion handling, and the shared error type. Callers in the run, forms, rules and command-line code all spell `db::` for unrelated concerns, and headers pull in `db/...` paths. The wanted outcome is clearer boundaries: engine code, Access import and the common error type each sit in their own namespace and include path. The session opener keeps behaving exactly as before.

Today `abreBases` closes both connections, then imports or reuses the source's companion through `db::openSourceCompanion`. It opens `cnnOrigen` read-once and, only when the companion differs from the source, calls `db::indexForTextLookups` over `recordTables()` on "clues". It then checks that the catalogue file exists, throwing `db::DbError` with `kErrFile` if not, and opens the catalogue the same way. Nothing in that flow is wrong. The problem is that one `db` namespace holds three different kinds of thing, so a reader cannot tell from a call site whether it touches Access import, the engine, or just the error type.

I am splitting along those lines and leaving the logic alone. The import options, the progress callback and companion opening become `access::`, with includes under `access/`. The text-lookup index moves to `engine::`, from `engine/unit_index.h`. The error becomes `base::Error` with `base::kErrFile`. I could have kept `db` as an umbrella with sub-namespaces, but that keeps the vague prefix everywhere. Separate top-level namespaces make each dependency visible in the include lines.

Every caller has to move at the same time. The session header needs `access/import.h` and the new `access::ImportProgressFn` default parameter, and its comment should name `base::Error`. The CLI's `importProgress` and its catch clauses change, and so do `engine::Connection` in the forms listing. `StatementLog` and `BorrarTablaOrigen` probably move alongside into `engine` and rules. No behaviour should change, so the existing tests are the check: a missing catalogue still throws with the file error and leaves both connections closed, and an Access source still gets its companion indexed.